Boolean answers from the database are read in several different ways across the code. Some places compare against "t", others against "1" or a list of spellings. So results can change with the driver. Every place that reads a boolean result should read it the same way, whatever driver is used.

In TForm23::Button1Click the N28 menu item is enabled by asking the server has_table_privilege on accounts_dep.smena for TRUNCATE. The query casts the result to ::int, and the code compares raw(0, 0) with "1". Other code checks text against "t". The field code and Filter each keep their own copy of the accepted spellings. DatasetModel's checkbox accepts only "t", "1" and "true". libpq writes "t", ODBC with BoolsAsChar writes "1", and other drivers write "true" or "-1". So any one comparison is correct for only some drivers.

I'll put the spellings check in one place on ResultSet, isTrue, and add a boolean(row, col) accessor that reads NULL as false. Here I can then drop the ::int cast and read the native boolean. The field helpers, Filter's toBool and the checkbox model all move to isTrue, and the shipping checks move to boolean. A test should confirm that each of "t", "1", "true", "TRUE", "True", "-1" and "T" reads as true, and that NULL and "f" read false.